Sweeping dead runs' leftover hidden files has no test for an output given as a bare name, run from inside the output's folder. That case should remove a leftover ".out.tga.XXXXXXXX" there and report it by the name the user sees, not by a path.

Today SweepLeftFiles splits the path with HiddenNamePartsOf and opens the folder inline. It allocates a zeroed buffer two bytes longer than the folder part, writes "." when that part is empty, and otherwise copies it with its last slash kept. It then opens the buffer with O_DIRECTORY, retrying on EINTR, and wraps the descriptor with fdopendir, closing it by hand if that fails. I want this opening in its own helper that returns the DIR in a unique_ptr with FolderCloser. SweepLeftFiles then only checks for null, and the code is probably easier to reuse. The edge cases stay as they are: an empty folder part means ".", "/" stays the root, and a failed allocation or open leaves the files in place.

The empty-folder branch is exactly what a bare name takes, and no test reaches it. The new test sets cwd to a fresh folder and leaves ".out.tga.0123abcd" there. It writes "out.tga" and expects exit status 0. The output must name the removed file exactly once as ".out.tga.0123abcd", and the folder must end up holding only "out.tga".